SPK and CK kernels cannot be streamed to their output files today. A DAF header, with its array summaries, has to sit at the front of the file, so the writer must know everything before writing. Kernel writing should go out as data arrives and fill in the header at the end.

Today OutputMember only appends. Bytes go into buffer_ and out through writeOut, and writtenBytes_ tracks the total. Nothing can revisit earlier bytes, so DafWriter::begin must compose the whole header before any body words go out. My plan is to let the DAF writer reserve zeroed header records, stream the body, and write the real header over them at the end. If its estimate of the header size proves wrong, it discards everything and starts again. That needs two operations on the member: a positioned rewrite and a truncate-to-empty. They can only work on a temporary file, never in place on a device, FIFO or terminal, and only before complete(). So canRewrite() checks !inPlace_, an open descriptor and !completed_.

The edge cases matter. The overwrite must flush the buffer first, because the target bytes may still be unwritten there. It must reject ranges past writtenBytes_ with EINVAL, and pwrite must retry on EINTR and on short writes. startOver has to clear buffered_, ftruncate and lseek to 0, and reset writtenBytes_ and syncAskedAt_ so writeback tracking restarts. OutputSink needs matching forwarding methods. Tests should cover overwriting bytes still in the buffer, rejecting writes past the end, getting an empty file after startOver, and no-ops on in-place members.